When a program encrypts through quill_encrypt and names the archive itself, the library ignores that name and always writes next to the first item with ".velm" appended. The archive should go where the call says. The default naming should still apply when no name is given.

Today write_archive takes selection().first_item and rejects it when its size plus sizeof kArchiveExtension exceeds plat::kPathMax. It then builds the archive path with angoufilemeisakusei. The caller has no way to pick the path. I am adding an archive_named string to the Context, filled by quill_encrypt and empty otherwise. When it is empty, everything stays as it is now. When it is set, the length check uses the named path's size plus one for the terminator, so a name of kPathMax - 1 bytes fits and one of kPathMax bytes fails. The failure then reports the named path, not the item. I copy the name into the zeroed buffer and run filenamesyori on it instead of deriving a name, and the result still goes through place::settled_from.

I still need to look at what filenamesyori does with a complete path, probably the handling of an existing file. I also need to confirm that fail accepts a std::string. Tests should check these things. A named path is the one written. An over-long name fails with kPathTooLong against that name, and exactly at the limit it is accepted. An empty name still yields the item plus ".velm".